The player can only run in real time, driven by its own threads, or be driven by a test that plays the output itself. There is no way to render a song offline, faster than real time, with note timing tied exactly to the frames produced and the MIDI synthesizers' output rendered alongside it. We want an offline render mode, switchable while the song is stopped, that yields sample-accurate audio for the song and its synthesizers. Callers should also be able to see where each rendered step lands.

Today the player header offers two drives: kRealTime, and kCaller, where the caller plays the output and calls PumpPlayer. Note stamps come from the platform clock, through system_time in NowMs. In caller drive that clock keeps running no matter how fast the frames are produced, so offline output cannot be exact. The drive is fixed once in InitPlayer, and nothing reports where a step was rendered.

I'll add a third drive, kOffline. Its clock counts frames played from a start time taken at a whole millisecond, so a step's stamp can be its exact start frame. PlayerClock hides the difference from everyone who reads the time, and PlayerFrameTime maps a frame to microseconds. I could have reused kCaller and patched the clock. Offline, though, the MIDI outputs have to be flushed and the synthesizers rendered by the caller, and that is real behaviour of its own. A separate mode keeps tests on kCaller unchanged. SetPlayerDrive lets a test or renderer switch drives while the song is stopped, instead of only at init, and the header needs the os include for bigtime_t. A step hook taking PlayedStep, with the frame, length, position and step, is called on the player thread after each step renders. It has to be set while the song is stopped, because it isn't locked.

Things I still need to handle: when switching to offline, record the frame count so frame times are counted relative to it. Also, offline probably shouldn't open MIDI input. The player's source needs the matching changes, and so does the MIDI layer's offline switch. A test should render the same frames in caller and offline drives, compare where the notes fall, and check that each step's stamp matches PlayerFrameTime of its frame.